A batch run can write its trajectory to a file, but nothing records the events of the run: which sphere hit which wall and when, and each sphere-sphere collision with its velocities, momentum and energy before and after. Batch runs should be able to write these events to a CSV file, at a path given with the request, just as the trajectory is written. This lets someone check conservation and the timing of the collisions after a run without replaying it. A file that cannot be created or written should fail with the same exit codes the trajectory file uses.

Today runOneCase opens the trajectory writer if the request has a path for it, starts the batch, and calls runWithTrajectory. That function picks one of two hooks: a bare StepHooks when there is no trajectory, or TrajectoryHooks when there is. The result is two paths that each call runBatch. An event log is now available as LoggedHooks, which wraps any StepHooks and feeds an EventLog on each wall rebound and each beforeImpact/afterImpact pair. Adding it as a third branch would turn the two paths into four. Instead, I'll select the inner hooks once, keeping the TrajectoryHooks in a std::optional so nothing is allocated on the heap. I bind a StepHooks reference to either that or the bare hooks, then wrap the reference with LoggedHooks only when a log was asked for. I rename the function runWithOutputs to fit what it now does.

In runOneCase, the events file is opened before the run, the same way the trajectory is. If it cannot be opened, we return kExitCantCreate with the "create <path>" message, so no simulation time is spent when the output cannot be made. I use OutputFile and write the whole CSV after the run through eventCsv(*log), then call commit. This probably means a failed run leaves no partial file, but OutputFile still needs a look to confirm. A commit failure maps to kExitIoError with "write <path>". This check comes after the trajectory's finish check, so if both fail, the trajectory error is the one reported. The EventLog is created only when the path is present, and we pass a null pointer otherwise.

The header list gains event_log.h, output_file.h, run_csv.h and <optional>. Tests should pin down several things. A run with no events path must behave exactly as before. A run with both outputs must produce a trajectory that is unchanged and an events CSV whose rows match the rebounds and collisions. An uncreatable events path must return kExitCantCreate before any run.